Bitmap resources compiled into the application cannot be relied on today. Loading one into a CBitmap, or building a CImageList straight from a bitmap resource ID, is not supported or not checked. Code that uses toolbar-style image strips needs to work. A resource ID that does not exist should make loading fail cleanly instead of quietly giving an empty object.

The drawing classes are currently tested on SelectObject round-trips, memory contexts with compatible bitmaps, self-managing DCs and point-size fonts. Nothing touches resource bitmaps. CBitmap::LoadBitmap and CImageList::Create with a bitmap ID probably either do nothing yet or are not hooked up to the resource module. They need to find the bitmap in the module's resources and return a real HBITMAP whose GetBitmap reports the true dimensions. The image-list overload has to slice the strip into cells of the given width, with the given colour as mask. The project also needs an actual strip to load. I will add IDB_POINT_IMAGES to res/resource.h and to the .rc file, as a bitmap 16 pixels high made of 16-pixel cells.

The test loads the strip and asserts that bmHeight is 16. It builds an image list with cx 16 and a white mask, and expects GetImageCount to equal bmWidth / 16. That way the count follows the bitmap and is not hard-coded. It also checks that LoadBitmap(1) fails, because ID 1 should not name a bitmap. I will put the test in its own anonymous namespace next to the font tests.